The render test that checks for nothing between a sheet's outer frame and the left-aligned note above it starts flush against the frame line's lower edge. That makes it fragile for geographic frames, whose outer side may slant very slightly. It should keep checking the gap without counting frame pixels.

The check in PageFrameLinesHatchAndLeftAlignedNote looks for dark pixels in a box 40 mm wide. The box starts 2.5 mm above the anchor and is 2.3 mm tall. It expects none there, because nothing should sit between the outer frame and the note's top. The 1 mm outer frame line's lower edge is at exactly 2.5 mm above the anchor. With a geographic frame the outer side can now slant by a hair, since the outer corners come from offsetting each side outward rather than from a fixed gap on the corner coordinates. So the frame line can dip a fraction into the box and the count stops being zero.

I'd rather not special-case geographic frames in the test. Instead I move the box's top down to 2.4 mm above the anchor and shrink the height to 2.2 mm. That leaves 0.1 mm of slack below the frame edge, and the bottom stays at 0.2 mm above the anchor as before. I'll add a short comment explaining the margin so it doesn't look arbitrary.